In the rentals-and-weighing list, each rental row shows the client's name only. When two clients share a name, their rows look the same, so staff can pick the wrong rental for a weighing or a pickup. Each row for a client with a namesake should say what tells that client apart, on its own line under the name. When space is short, that line should give way gracefully. Screen readers should hear the same distinction.

Today `LocationsEtPeseeView::ligne` builds four lines. The first is the name as an elided headline, then volume, address and a fourth line. The accessible text joins name, volume, address and pose date. Nothing here separates two clients named alike. Elsewhere the planning grid, the rental form and the skip list are starting to name look-alikes by what distinguishes them, so this list should do the same. I'll rely on `distinctionAffichee(client)`, with a `Tient` overload so the part can shrink to fit. I'm assuming it returns empty for a client without a namesake. I still need to check that it exists with both signatures.

I put the distinction on a separate caption line rather than appending it to the headline. Appended, it would be elided along with the name, and a long name would swallow exactly the part that matters. On its own line it is elided by its own `fit`. I add that line only when the distinction is non-empty, so ordinary rows keep their four lines and their height. For accessibility, the name becomes "nom (distinction)" when there is one. A test should cover several cases. Two same-name clients should produce five-line rows with differing distinction text. A unique client should keep four lines and a plain name. The accessible text should contain the parenthesised distinction.